The game takes no command-line arguments. Its result server address is fixed, so a player or tester cannot point the game at a different server, such as a locally run one or a test instance. I want the game to accept a way to choose the result server, both on the command line and through the AFR_RESULT_SERVER environment variable, and to print usage help when asked. Bad arguments should end the program with a failure status. The chosen server should be used for both score submission and the online table link.

Right now `main` takes no parameters. It goes straight to building the platform and the main form, with nothing that configures where results go. I'll change it to take `argc`/`argv` and parse everything after the program name into an options struct, writing diagnostics to `std::cerr`. If help is requested, I print the help text to stdout and exit 0, or exit 2 if the arguments were also invalid. Invalid arguments without help exit 2. All of this happens before the platform starts, so a bad command line never opens a window. I pick the server from the `AFR_RESULT_SERVER` environment value and the command-line value with a small helper that can warn on `std::cerr`. That puts the precedence rule in one testable place instead of inline in `main`.

The form needs a `ResultServer` member that defaults to `kDefaultResultServer`, and `main` assigns it next to `GameFolder` and `SettingsPath`. The high-scores click has to build its online-table address from `form.ResultServer`. Tests should pin the exit codes, the help output, and which source wins when both the environment and the flag are set.